The admin "Test" command, which checks the own certificate's password, always shows "error" unless a host supplies its own test and certificate name. Without those, it never looks at the real key files. It should work by itself. It should take the own certificate name read from the per-user file at start-up. It should then report "ok" only when that certificate's key files exist and open with the expected password. This lets admins check an installation without extra wiring.

Today rtSentravaleOutlookControls1Controls2Click reads the certificate name from hooks.myECCCertName and falls back to an empty Text. It calls hooks.testECCCert only when that hook is set, so with no hooks ok stays false and "error" is shown. The start-up step in TimerLoadConfigTimer reads the name with marking::LoadUserConfiguration but only hands it to hooks.setMyECCCertName. Nothing in the module keeps it, so I also need that step to store the name in currentECCCert.myECCCertName from kov_crypt.h. The click handler then falls back to that field.

For the default test I use a round trip, not just checking that files exist. A small local helper encrypts a short probe with ECCEncryptStr for the public certificate file, taken from marking::getECCCertFileName(name, true). It decrypts with the private-key file (false) and the password, and compares the result to the probe. An empty ciphertext, from a missing certificate or empty name, returns false early. A wrong password should give a mismatch. The hook still wins when set, so existing tests keep working. The try/catch now wraps both paths, so a throw from the crypto code still ends in "error". Test cases should cover: the name picked up from SentravaleUserData.json at start-up; no key files giving "error"; files made with the expected password giving "ok"; files with another password giving "error"; and a cleared name giving "error". The hook comments should also describe the new defaults.